Breakpoints, watchpoints and step over cannot hold the processor inside an interrupt service. The stop waits for the service's RTWP, and the overlay never shows the service. Users want these checks to hold the processor where it stands, interrupt or not. Rewinding with the overlay up should then keep it live during such a hold, and a refused rewind should give its reason with the same wording as other stop reasons. The call stack should also rewind with the machine.

At present rewind_frame treats the overlay as live only when it is visible and g_debugger.in_interrupt is false. Once a check can hold the processor inside a service, that test is wrong: rewinding during such a hold would skip the overlay refresh. I'll base the test on processor_held(), as the main loop's overlay_live and the browser's key handling now do. Keeping the raw stopped/in_interrupt pair would have to be kept in step by hand across files. The host's rewound parts only cover the state file's reserved byte. A hold inside a service makes the call stack matter, so g_call_stack joins HOST_PARTS, and the array grows to two entries.

going_back_refusal now returns a std::string built from stop_reason_text rather than a const char* literal or nullptr. say_why_not therefore tests for an empty string and passes c_str() to debugger_note. DONE and NOT_HELD still yield nothing. A test should hold inside a service with a breakpoint, rewind a frame, and check two things: the overlay redraws, and the call stack matches the frame rewound to. Another test should confirm that a NOTHING_EARLIER refusal produces a note.